The pause test in the playback suite depends on wall-clock sleeps. It waits 100 ms after pausing, clears the listener, then idles 400 ms and checks that almost nothing sounded. On a slow or loaded machine the mixer may have handed on little or no audio in that time, so the test can pass without the mixer having run at all. The wait should be measured in frames the mixer has actually delivered, silent or not, so that a passing test means the paused output really stayed quiet.

Today the Listener tap counts only frames with sound (`sounding_`) and zero crossings. PauseSilencesAndResumeGoesOnFromThePlaceItStood sleeps with QThread::msleep(100), resets the listener, and waits with a predicate that never holds, so it times out after 400 ms. It then expects under 0.05 s of sound. Nothing shows how much the mixer pushed through the tap in that window. If the mixer thread stalls, the listener sees nothing, and "quiet" is reported even though the pause was never tested. I want the test to wait on the mixer's own progress. So I count every frame the tap receives in a new `mixed_` field under the same mutex. A `mixed(frames)` helper takes a snapshot of the count and uses waitUntil until the count has grown by that many frames. It returns false on timeout, so the test can ASSERT on it and fail loudly instead of passing vacuously.

Before the reset I wait for two hundredths of a second of frames (2 * MixRate / 100). That lets the block that was being mixed when the pause came get through the tap, so its audio does not leak into the measured window. After the reset I wait for seconds(0.4) of mixed frames before checking `sounding()` and that `barShown` is unchanged. The snapshot makes the helper relative, so calls after a reset still work. The helper relies on waitUntil's default timeout being long enough for 0.4 s of audio, which probably holds but is worth a check.